The download engine is only a shell. Starting the queue runs a timer that nothing listens to, pause and resume do nothing, and the engine never reports itself as downloading. Waiting projects never start, and nothing is ever fetched, joined or marked finished. I want the engine to take projects from the queue in turn and download each one over HTTP across its connection slots. It should keep the bars, sizes, speed, clock and window title current, support pause and resume, join the pieces at the end, and report errors to the user. Without this the application cannot download anything.

Right now `Engine` keeps its state in a `Private` object with a `QTimer m_startTimer` and plain booleans. `startQueue` starts the timer, but its timeout is connected to nothing. `m_downloading` and `m_paused` are never set, and `togglePause` and `resumeInterrupted` are empty bodies. The signals the window relies on already exist, but nothing emits them. The missing piece is the whole control loop.

I'm dropping the pimpl and holding the state as members. The header now has to expose `speedMeter()` for the live graphs, so it needs the `SpeedMeter` type anyway. The download itself goes in a `std::unique_ptr<HttpDownload>`. Whether that pointer is set is the single source of truth: `isDownloading` checks it, and `isPaused` asks the download. No separate flags can drift. There are two timers. The start tick handles queue movement: if a project is running it gets a fresh start, if not the head of the waiting list is promoted, and otherwise `queueEmpty` is emitted. The progress tick repaints bars and tests for completion. Promotion and the actual start happen on separate ticks, so the user sees the "Inistialising" captions, the same text the header documents, before any bytes arrive. The SpeedMeter's signals are forwarded straight through.

Resuming from the pack log isn't in place yet. For now `resumeInterrupted` just restarts the start timer. `freshStart` removes the pack log, so an interrupted project starts again from its first pack. That costs some bandwidth but stays correct, and I'm writing the limitation down as a comment. `prepareProject` applies the project's record to `Settings` and derives the download, receive and file-name paths from it. When the record or host can't be read, the start timer stops and a message appears, so the same error doesn't repeat every tick.

Several edge cases need care. When all packs are in, the `Assembler` may find pieces that can't be used. Those get refetched instead of joined. If the join fails, the download pauses with a message rather than losing the pieces. When the network drops, every slot will probably report `connectionLost` at once, so an `m_alertShown` latch makes sure only one message is shown, and resuming clears it. A write failure pauses the download, and it only reports if the download wasn't already paused. The download object may be the sender of the signal being handled, so `discardDownload` halts it, disconnects it and releases it through `deleteLater`. `shutdown` records the half-filled pieces in the pack log and saves the elapsed time, so that later resume work has data to use. `cancelRunning` deletes the receive folder and resets the display. `finishProject` marks the project finished before writing stats. It reports a failed record write ahead of a failed stats write, and restarts the queue either way.

`showProgress` caches the slot percents, the received text and the total percent. The window then only sees changes, at most once every progress tick. The title follows the total percent. Elsewhere, `HttpDownload`, `HttpSlot` and `Assembler` need to exist with the calls I use. The `Intervals` struct carries the retry and stall timings down to the slots.

A test should use short `Intervals` and a local HTTP server. It should check that a waiting project is promoted, downloaded, joined into the final file, marked finished, and leaves a stats file. The title should move through percentages and then return to "Quillfetch". Pause and resume should switch the action caption between "Resume" and "Pause". Dropping the connection should produce exactly one message. Cancelling should remove the receive folder and pick up the next project.